Right now, saving the colours of many LEDs in a user mode means each LED goes through a separate single-key write, and each write rewrites the mode's settings file. A painted area or a whole keyboard should be saved in one rewrite, so colour edits stay quick and the file is written only once.

Today the header only declares WriteKeyColour, which takes one LED, one colour and one flag and calls WriteUserModeValue with the LED number as the key. So painting many keys means one rewrite of the user-mode file per key. I want a call that takes a span of LED/colour pairs and writes them all to the mode's section in one rewrite. A small LedColour struct holding the LED index and a KeyColour keeps the caller from building parallel arrays, and the span lets a vector or a fixed array be passed without a copy. That is why the header now needs <span>.

The implementation should keep the profile/mode checks WriteKeyColour already does, skip entries with a negative LED index, and format each value the same way (colour text, then a comma, then the flag), so that ReadKeyColour reads them back unchanged. A test should write several LEDs at once, read each one back, and check that a negative LED is skipped.